Today the IOKit registry layer quietly builds and uses the firmware NVRAM registry whenever a program has not installed a backend. A program that forgets to call IORegistrySetBackend therefore reads and writes the real NVRAM image without ever choosing to. Calls made with no backend installed should fail instead of picking a store for the program. The firmware-backed registry belongs with the firmware code, not inside the generic IOKit layer, and the in-memory registry is only meant for tests. Firmware behaviour itself must not change, including atomic multi-property writes.

Right now `Backend()` in the registry layer returns `MakeFirmwareRegistry()` whenever `registry.backend` is null, and the comment on the field says so outright: null means the firmware registry. The generic IOKit shim therefore depends on the NVRAM file and the device tree, and every program gets real firmware state by default. The fix is to drop that fallback. `Backend()` returns whatever is installed, possibly null. `IOMasterPort` answers a null backend with a dedicated registry error before it calls `Open()`, and `IORegistryEntryFromPath` returns `IO_OBJECT_NULL`. I still need to check every other entry point that dereferences `Backend()` so that none of them can crash on null.

Once the generic layer no longer constructs it, the firmware registry can move out of the IOKit directory into the firmware one, next to `DeviceTree`, `FirmwareVariables` and `NvramStore`. It gets its own header, which probably declares the factory that programs call when they want it. The in-memory registry goes the other way, into the test tree under `keelward::test`, and the tests that use it switch to that namespace.

The base-class defaults are also the wrong way round. `RegistryBackend::CopyPropertyValue` is written in terms of `CopyProperty`, which throws away the status and turns every failure into not-found. `SetProperties` loops over `SetProperty`, so a partial failure leaves earlier changes applied. `FirmwareRegistry` works around both by overriding all four and forwarding the convenience calls itself. I'd rather make `CopyPropertyValue` and `SetProperties` the primitives and derive the conveniences in the base: `CopyProperty` returns the value from `CopyPropertyValue`, and `SetProperty` wraps a single change in a span. Then `FirmwareRegistry` can drop its own `CopyProperty` and `SetProperty`, and the base guarantees that a single set goes through the same one-update path as a batch. Any other backend that only overrode the old pair will probably need adjusting; I'll look.

While I'm in the file, I'll rename the members from `nvram_`/`tree_` to `mNvram`/`mTree` to match the m-prefix style the test fixtures and the in-memory registry are moving to. This is purely mechanical. The firmware logic stays the same: `Open` still ensures the image exists and reads it, non-options paths still come from the device tree, and disagreeing copies of a variable still yield `kIOReturnBadMedia`.

Tests should pin down several things. With no backend installed, `IOMasterPort` fails with the no-backend status and path lookup returns null without any NVRAM access. `CopyProperty` on the base returns null when `CopyPropertyValue` fails for any reason. A single `SetProperty` reaches `SetProperties` exactly once. The existing FirmwareSecurityStore tests keep passing against the relocated in-memory registry with no change in open-object or live-object counts.